Two source files each keep their own private helper for reading a single count from a query. One takes a parameter map and the other takes a single id. The logic is duplicated, and the two can drift apart. Count queries should behave the same everywhere, with one shared implementation that both places use.

This file has a file-local CountN that opens a query through Run with a TParams map. It returns 0 when no row comes back or the first column is NULL, and otherwise returns AsInteger(0). The patient-side source has an almost identical copy in its anonymous namespace, but that one hard-wires a single :id parameter. The two bodies differ only in how the parameters are built. I'll move the params-taking version into pacs_detail, next to Run, DateValue and IdValue. I'll declare it in the shared header, documenting the NULL/no-row rule, and include IBDati.h there so TDBDati is known. Keeping the params form instead of the id form makes it general enough for both sites.

Here I drop the local definition and add a using-declaration for pacs_detail::CountN, so existing calls compile unchanged. The other file does the same. Its callers, countPrestazioni, countSudies and countSeries, pass {{"id", IdPaziente}} explicitly. The behaviour has to stay exact: a test should confirm that an empty result and a NULL aggregate both yield 0, and that a real count comes through as before.